The camera follow logic and its tests use bare integers for the aiming mode, the aiming phase and the tee state. A test that sets aimMode to 3 or expects teeState to be 3 says nothing about what those numbers mean, and only the trailing comments explain them. The same numbers appear across the camera, the round flow and the physics tests. I want these states to have readable names everywhere they are set or checked, with no change in camera behaviour. Then a wrong value is obvious when reading the code and is harder to write by mistake.

Right now read_follow_ball copies the negated ball position into followOffset only when aimMode is 1 or 3 or teeState is 3, and never for a ball at z of 2999 or more. camera_translation snaps the output to that offset when aimState is 1 or 2, teeState is 3, or aimMode is 3. After snapping it clears aimState only if it was 1, always clears teeState, and clears aimMode only if it was 3. Otherwise, unless aimMode is 1, it eases the target height down. The meaning lives only in comments: 1 is "aiming", 2 is "struck, rolling", 3 is "the turn passed" or "put back after water".

The states the code actually uses are few. I'm giving each of the three flags its own scoped type with named members: Off, Aiming and Redropped for the aim mode, Idle, Began and Struck for the phase, and Idle and JustPlaced for the tee. Scoped enums stop an aim phase being compared with a tee state, which the loose ints allow. This means follow_camera and the structs holding these fields take the new types, and the physics tests that check aimState, teeState and aimMode must compare against the named values too.

With named values I can say the conditions more plainly. Reading the offset becomes "return if aimMode is Off and the tee was not just placed." Snapping becomes "aimState is not Idle." These match the old checks only if aimMode never holds 2 and aimState never goes above 2. That probably holds, but I still need to look for any other writer of those fields before relying on it.

These camera tests should keep covering exactly what they cover now, written with the names. Aiming Began jumps once and drops back to Idle while the ball's height is kept. A Struck ball is not read but the phase stays Struck. A JustPlaced tee snaps to the ball and returns to Idle. A Redropped ball snaps and turns aimMode back to Off. A parked ball at height 3010 never becomes the centre. The expected coordinates stay as they are, which pins down that nothing changed beyond naming.